When a preset saved at one sample rate is loaded to process a file at another, the effect's bands should still sit where the preset put them. A curve saved at 44.1 kHz and applied to a 96 kHz file should boost the same 1 kHz band by the same 12 dB. Nothing checks this today, so a regression would go unnoticed. Separately, the parameterised host tests report their cases only by index (/0, /1, …). That makes a failure hard to trace to a particular rate, tone or format. Each case should carry a readable name.

The host tests already confirm that a band set from the command line acts at the input file's own rate, across 44.1, 48, 96 and 22.05 kHz. That covers settings applied after the effect knows its rate. A preset is different: loading it makes the effect design its bands again, at that moment. If the host loads the preset before it has told the effect the file's rate, the filters are probably built for whatever rate the effect started with. At 96 kHz the boost would then land off 1 kHz. The parameter-setting path is also getting the effect's sample rate and the options' block size passed into describeParameters, so the order of rate setup against load and apply is clearly a concern. I still need to check where the host loads presets compared with where it sets the rate.

I'll pin this down with an end-to-end test. It saves the kBoostAt1k settings with --sample-rate 44100 into a .fxp file. It then processes a 96 kHz 1 kHz sine with --load-preset and expects about 12 dB of gain, within 0.2 dB, measured by settled RMS on channel 0. The gap between the two rates is large enough that a band designed at the wrong rate would miss 1 kHz clearly, not just drift within the tolerance.

For readability I'll give each INSTANTIATE_TEST_SUITE_P a name generator instead of relying on indices. HostToneGain cases become "Rate<rate>Tone<freq>", with the frequency cast to int so no decimal point appears. The rate and tone pairs are all distinct, so the names are unique. The format cases join the input and output file names with "_to_", add "_kept" when keepFormat is set, and replace '.' with '_'. That replacement matters because gtest accepts only alphanumerics and underscores in parameter names. It needs std::replace, so I'll include <algorithm>.

The preset round-trip suite in the preset tests gets the same treatment. There I'll add an explicit name field to RoundTrip, since the option strings contain dashes and the names would otherwise need more cleaning. Every generated name must stay unique within its suite, or gtest will reject the instantiation.